When a chart's registry row cannot be written to CHART_FILE_NAME (for example because the database is read-only, locked or full), the insert failure passes silently. The later lookup then fails, and the error printed describes that lookup instead of the refused write, so the real reason is lost. A failed registry write should be reported with the database's own reason. The chart must also be left unbound, so nothing is filed under another chart's identifier.

Today BindChart counts rows in CHART_FILE_NAME with the chart's name. If there are none, it inserts one, and it ignores what insert.Step() returns. It then selects the CHART_UID. Only when nothing is found does it print "CHART_FILE_NAME SQL error" with sqlite3_errmsg(db), set chartUid to -1 and clear chartUidText. When the insert is refused, the select still runs before anything is reported. By the time the message is printed, sqlite3_errmsg probably reflects the select rather than the insert. The reason the write failed is therefore gone.

I want to check the insert's Step result against SQLITE_DONE and fail right there, while the database's error state still describes the refused write. Rather than copy the print-and-reset block, I'll put it in a local lambda. Both the insert failure and the existing not-found path will use it, so they stay identical and each returns immediately. Resetting chartUid and clearing chartUidText still matters on both paths. The existing comment explains why: a stale identifier would file this chart's rows under the previous chart, while an empty one leaves the writers' statements unprepared. The earlier failure of the count statement prepare keeps its own message, and I'm leaving that path as it is.

A test should bind a chart against a database that refuses writes. It should assert that chartUid becomes -1 and chartUidText is empty, and that the printed error carries the write failure's reason. It should also confirm that a chart which is already registered still binds normally.